Requests can't use a proxy that is itself reached over TLS (an https:// proxy). Users behind such proxies need it. The proxy's certificate should be checked on its own terms, separately from the origin's. A failure talking TLS to the proxy should be reported as a proxy problem, not as an origin TLS error. The HEAD requests a request derives should keep the same proxy setup.

In onOpened, any error other than a proxy refusal goes to handleStreamError, and a Handshake-stage or TLS error is flagged as the origin's. Once the connection can wrap the proxy hop in TLS and reports a separate ProxyHandshake stage, a failed proxy handshake would be blamed on the origin's certificate. I add a branch right after the refusal check for ec with stage ProxyHandshake. It closes the connection, unschedules the stream and fails with proxyTlsFailure built from net::transportError(ec). I fail outright rather than go through handleStreamError, since retrying or treating this as an origin TLS issue makes no sense when the proxy itself is unreachable over TLS. That proxyTlsFailure exists with this signature still needs a check.

HEADRequest copies proxy host, port and type to the derived request. It must also copy proxyUsesTLS_, validatesProxyCertificate_ and proxyCertificateAuthorityFile_. Otherwise a HEAD through an https proxy would fall back to plain TCP or to default trust. Tests should cover two things. A bad proxy certificate or CA file should surface as the proxy TLS failure. A HEAD request derived from one set up for an https proxy should inherit all three proxy TLS settings.